Drawing decoded rectangles depends on a long chain of type casts. The chain checks for each known encoding and pseudo-encoding (Tight, ZRLE, Raw, rich cursor, the desktop-size and name kinds) and sends anything else to an "unrecognized" path. Adding a new encoding means editing that chain, and a missed kind goes unnoticed until run time. Each encoding should say for itself what kind of data it carries, so that renderers no longer need to know every concrete class.

Today renderRectangle tries dynamic_cast against TightEncoding, ZRLEEncoding, RawEncoding, RichCursor and then the three desktop pseudo-encodings, with unrecognized as the fallback. That forces the renderer to include every encoding header and to be edited for every new type. I am giving the Encoding base a virtual HandTo taking a RectangleHandler. The default calls Unknown, so kinds that carry nothing a handler knows still reach a fallback. Each concrete class that carries data overrides it: pixel encodings call Pixels, RichCursor calls CursorShape. A visitor fits better than a type-tag switch on Type(), because the colour data's type (Color versus ColorAlpha) picks the right Pixels overload at compile time.

For the pseudo-encodings in this header, NewFBSize, ExtendedDesktopSize and DesktopName, there is no pixel payload, so they each call DesktopChange(rect). The renderer's handler treats that as a no-op: the window keeps its size and title, as it did before. A test should check that each of the three reaches DesktopChange and not Unknown.